Log lines print texts that come from outside the program, such as the data folder path, file paths, addresses, service errors and exception messages, exactly as they arrive. A control character in one of them can make a terminal act on it. These control characters should show as visible escapes. Printable text, backslashes included, should still print unchanged so paths stay readable.

At startup, prepare_start logs the data directory by passing prepared.data_folder straight into log::out. That path comes from the user's environment and can hold any bytes, so an ESC or other control character reaches the terminal raw. The existing debug_quoted in platform/text/escape.hpp is too heavy for this. It quotes the text and escapes invisible and combining characters as well, which would clutter every path in the log. I want a lighter companion, escape_controls. It writes U+0000 to U+001F and U+007F to U+009F as \u{hex}, the same form debug_quoted uses, and replaces bytes that are not UTF-8 with U+FFFD. It leaves everything else alone, and keeps the backslash literal so Windows paths do not double their backslashes.

Here I only wrap the data folder and include escape.hpp. The same wrapping goes into the other log call sites that print outside text: exception what(), paths, URIs, service errors and email. Tests need to cover tab and NUL, the C1 range against U+00A0 staying as it is, stray bytes such as 0x9b and 0xff becoming U+FFFD, a literal "\u{1b}" text passing through unchanged, and the empty string.